The board report test and the whole-report test each build panel boards by hand. Each one fills in the board header, sets a 70 % demand factor, adds the sheet, computes every branch-circuit row with the app's design conditions and library, and writes the rows in a companion batch. The two copies have drifted apart slightly: one uses a local circuit helper, the other spells every cell out inline. I want both tests to build their boards the same way, through one shared fixture, so that a change to how boards are set up only has to be made once.

Today the board report test has an anonymous-namespace helper, Circuit, that fills a CircuitCells row field by field. Those fields are the number, the name "전등-n", 100 VA unit load, quantity 1, phase, 20 m length, breaker, 2 poles, HFIX, method A, ISMIN 2 and the bar separators. The test also has an addBoard lambda that uses an AppCableLookup and the BranchCircuitConditions built from theApp. The lambda writes header cells 0–6 and 8 = "70" into PanelBoardRecord, then calls AddPanelBoardSheet and WritePanelBoardResults. It then loops CalcBranchCircuitRow and WriteCircuitRow inside a CompanionBatch. The whole-report test repeats nearly the same block inline with three circuits on L1–L3. The logic is duplicated, and the two copies can already diverge.

The shared fixture header already holds helpers such as TypeGeneratorFactors and WriteTransformerLoads, so board setup belongs there too. I'll add LightingCircuit(n, phase, breaker), built on the existing CircuitInputs helper with the same values, plus the number and name. I'll also add AddPanelBoard(index, header, circuits), which does what the lambda did but reads CabinetSizingBlock from theApp itself. For that, the header needs the cable app, the circuit inputs and the branch circuit includes.

One alternative would be to keep the lambda and only share the row builder. That still leaves the header and batch setup duplicated, so it doesn't fix the drift. I'll pass the circuits as a vector instead of a count plus phase and breaker, because the whole-report test varies the phase per circuit.

The details have to hold. Does CircuitInputs also set the bar cells to "|" the way the hand-filled rows did? That needs a look, because otherwise the computed rows could differ. AddPanelBoard must return false rather than QVERIFY, so that callers wrap it. An early return leaves the CompanionBatch unfinished, which matches the old behaviour. The loop index must be int for WriteCircuitRow, cast from the vector's size. In the board report test, the 72 L1 circuits now go into a vector built in a loop, and LN-2 gets a single L3 "MCB" circuit. The Circuit helper goes away, and the whole-report block shrinks to one call.

No new assertions are needed. Both tests should keep passing unchanged with the same sheet contents, which shows that the fixture reproduces the old rows. That covers the 72-circuit overflow case on LN-1, the generator-backed 1P3W LN-2, and the three-phase LN-1 in the whole report.